Search indexing and the year summary read the ledger one month at a time through a full ledger model. For a ledger that spans many years, this is slow. They should read every month of the working copy in one pass and still get exactly what the ledger tab shows for each month.

Right now addLedger builds its own LedgerModel, reloads it, and calls selectMonth for each recorded month. YearSummary::compute does the same for twelve months. Each select reads the month again from the working copy, so the cost grows with the number of months. readContent already handles a single month quickly. What is missing is a way to get all months at once: one static function in the header that returns a QMap from marker to Month. For a quick-form file it scans the blocks once. Otherwise it falls back to recordsOf and recordedMonths.

The edge case is a marker that appears twice. readContent takes the first block with that marker, so the bulk read must keep the first block and skip the later ones. The header comment should say so. I clear recordedMonths in each entry, because copying that list into every month is wasted. The callers then look months up by marker. addLedger also drops keys whose marker does not round-trip through recordedMonthEntry, since the tab never shows those. The test should compare, for each content case, the bulk result for every marker against readContent. That means slots, totals, and unreadable counts, including the new case with two blocks for one month.